Exporting the room table of a large building to CSV is slow. With thousands of rooms, building each row's cell texts one after another on a single core takes tens of milliseconds. The export should make use of all cores and finish faster. The file must stay the same: rows in the table's order, each room exactly once, and a single UTF-8 byte order mark at the start of the file.

Today csvBytes writes the header, then walks every room row in sequence. For each cell it asks roomCellText for the text, then writes it into one CsvWriter. The tap column goes through csvTap, texts that keptAsIs accepts go in as fields, and everything else goes in as text. The per-cell text work is where the time goes for big buildings. It is independent from row to row, so it can be spread across cores.

I plan to split the rows into pieces of 256 consecutive rows. I'll run the pieces through inParallel from backgroundjobs, with each piece writing into its own CsvWriter. Afterwards I'll join the pieces into the main writer in piece order. A per-piece writer avoids any locking and keeps the same quoting logic as before. A per-row writer would be too fine-grained.

Two things have to change in CsvWriter. Its constructor always starts with the byte order mark, so it needs an explicit flag to leave the mark out for pieces. It also needs an append method that concatenates the bytes. The piece count rounds up, so a final partial piece is covered by the std::min bound. Zero rooms gives zero pieces. I still need to check that roomCellText and the results service can be read from several threads at once.

A test should build a project with around 700 rooms. That spans several pieces, including a partial last one. It should check that the mark appears exactly once, at the start, and that the line count is the header plus the rows plus an empty tail. It should also check that every room name appears in order.